When I browse the image grid and click a damaged image, an error box pops up every time, which makes stepping through a library tiresome. The viewer also keeps showing the previous picture, as if it belonged to the damaged one. Clicking a damaged cell should show no box. The viewer should be empty, and the status bar should show the position and that the image is damaged.

Today `DrawGridSelectCell` calls `ShowFrame` directly. If `GetImgSize` or `LoadViewerPicture` throws a `SelvaneError`, it propagates up, probably to whatever shows the error box. `Src`, `DstImg` and both status panes stay as they were for the last good image, so the old picture and its info pass for the damaged one. I can't just swallow the error inside `ShowFrame`. Playback probably goes through it too, and the existing test expects one error box and a stopped `Timer1` for a damaged frame. So `ShowFrame` cleans up and then rethrows. It clears `Src`, hands the empty image to `DstImg`, sets `RzStatusPane2` to the position text and `RzStatusPane3` to "序号:%1 图片已损坏". Only the grid-selection path catches and drops the error, since the status bar already says what's wrong.

Both throwing calls need to sit inside the guarded block, because either one can fail. The test should click a good cell first, to prove a bitmap was showing. Then it clicks the damaged cell and asserts that no box appears, the bitmap is null, pane 3 reads "序号:2 图片已损坏", and pane 2 reads "3/100". The red mark on the damaged cell that the test also checks belongs to the grid's painting, which still needs a look.